Deleting a monitor cannot be undone, so one wrong click on "delete" loses its settings for good. I want Ctrl+Z to bring back the monitor deleted last, in the place it stood. The existing delete test must keep checking that the list really shrinks.

Today the test makes a monitor whose check hangs and drops its own reference to it. It fires the check timer and waits until one probe is running. It then selects the first row, deletes it, and checks through a weak_ptr that the monitor object was freed. Undo breaks that check. To bring a monitor back in its place, the window has to keep the deleted monitor and its former index. The object therefore stays alive after the delete, and Watch.expired() would fail even when the delete worked. What the test should pin down is that the monitor has left the window's list. So it now checks that W.Monitors() holds one entry, and the existing checks stay: the captions are only "after", and saving the config afterwards still runs.

Keeping a deleted monitor alive brings edge cases. Its hung probe can still finish after the delete, and that late result must not reach the list or the notifications. The history already drops held-back notifications on Deleted. It needs a matching step on undelete so notifications go on from the monitor's current status. A separate test should cover undoing a delete: the monitor returns at its old index, with its name and values unchanged.